Number fields across the forms each spell out their display picture by hand ("#0;-0", "###0;-##0", "#####0;-####0", "#######0.00;-######0.00" and so on), and the CUIT picture is copied into a form. That invites typos and drift. I want the recurring kinds (counts, years, months, long numbers, big whole numbers, money amounts, rates, single digits) to be declarable by name with the right picture. Separately, a CUIT typed with a leading minus loses its sign today. It should stay negative and clamp on the negative side, with a beep.

Today each form builds its specs directly. WFRM04 declares month, year and sequence as integer(2 or 4, picture) and spells out an amount picture for its grid. TaxpayerDataPage keeps its own CuitPicture, builds the CUIT with money(11, 0, CuitPicture) and flags the field as a CUIT. It passes literal pictures to integer and longint. These pictures, apart from the CUIT's and the bare "0", follow one rule: places−1 '#' then the final digit or "0.00" tail, and on the negative side places−2 '#' because the minus takes a place. I'll put that rule in a single placesPicture(places, decimals) and build named kinds on it: count, number, bigNumber (Money with no decimals), amount, year, month, rate and digit. For amount, the digits include the point and two decimals, so the places are digits−3. That makes amount(11) give the grid's current picture and rate, which is amount(5), give "#0.00;-0.00". std::max guards very small widths so the '#' counts never go negative. digit keeps a bare "0". I prefer a computed picture to a table of constants because it covers any width the forms need. The forms then call these, and TaxpayerDataPage uses the existing cuit() instead of its own copy. Whether dropping its separate CUIT flag loses any behaviour still needs a look.

For the CUIT, digitsTypedThrough collects only the digits when no picture applies, so "-201234567860" reads as positive and clamps to 99999999999. I'll put the minus back in front when the trimmed text starts with one. The negative picture has one digit fewer, so the clamp should probably land on -9999999999 with a beep.

Tests should pin that negative case, each named kind's ValueKind, size and picture, amount's two decimals, and placesPicture at a wide width such as 18.